The master and slave flash writers each repeat the same handling for a single write command. They drain the line, send the command, read the answer byte, and then branch three ways to decide whether to go on, stop on a refusal, or stop on a link failure. The two copies can drift apart. A fix to how one write is answered has to be made twice, and the per-block and per-word loops are harder to read than they need to be. I want one shared way to perform and judge a single flash write, used by both writers, with no change in behaviour on the wire or in reported results.

Today `writeMasterFlash` and `writeSlaveFlash` both call `link.drain()` and `link.command(...)` inline, then call `writeAnswer`. That helper reads `answerByte()`, writes the raw byte through an out-parameter and returns an `Answer` enum. Each caller then switches on the enum. On Ack it breaks, on Refused it returns `refused(at(x), answer)`, and on Failed it returns `failure(link, at(x))`. The enum and the out-parameter exist only to carry the result back to a switch that always maps it the same way. That mapping is the duplicated part.

I want one function that owns the whole exchange: drain, send, read one byte, and turn the outcome into the `FlashResult` that ends the transfer. Since a successful write means "keep going", returning `std::optional<FlashResult>` fits. nullopt means the charger answered `chlink::ACK`, and a value is the result to return at once. The caller passes the position-tagged result (`at(a)` or `at(i)`) so the helper can build `refused` or `failure` without knowing which writer it serves. I considered keeping the enum and only moving the drain and command into the helper. That would still leave two switches, so returning the final result directly is simpler.

The order must stay exactly as it is. The drain comes before the command, so bytes left over from earlier exchanges are not taken as the answer. `++exchanges` still counts each attempt, and I move it from just after the command to just before the write. For the slave, the argument was a brace-initialised list of four bytes. With a `QByteArray` parameter I build it explicitly from a char array of length 4, so no implicit conversion is involved. `high(w)` and `low(w)` must still come out as the same two bytes. The success path is unchanged: `--remaining` and the progress message for the slave, and the final `bar` and `succeeded` for the master. `writeAnswer` and `Answer` can go away if nothing else uses them, which I still need to check.

A test with a scripted link should pin down three things for both writers: an ACK continues to the next block or word, a non-ACK byte returns a refusal at the current address carrying that byte, and a missing answer returns the link's failure at that address. It should also check that stale bytes queued before a command are drained and not read as its answer.